Spelling marks are currently handed to the editor as extra selections. That clobbers or mixes with other overlays that the editor or others set, such as highlights. The marks should be drawn over the text by the editor's own paint instead, and the editor's other overlays should be left alone.

Today EntrySpelling keeps its marks in the editor's extra selections. It tags each one with a private format property so it can tell them apart, and gives them a red wave underline or red text. Anything else a caller sets through setExtraSelections has to share that list with the spelling marks. EntrySpelling is moving to keeping its own marks and painting them itself. So EntryEdit needs a hook: in paintEvent it lets QTextEdit paint as usual, then finds the spelling through EntrySpelling::Of. If there is one, it opens a QPainter on the viewport (not the widget, since QTextEdit paints there) and asks the spelling to PaintMarks within the event's rect. An editor without spelling pays only the lookup through EntrySpelling::Of.

The test fixture has to build an EntryEdit instead of a bare QTextEdit, or no marks get painted. The tests should check that a yellow highlight set as an extra selection survives marking. They should also check each shown mark's look, wave or red, through the marks near the screen rather than through the selection formats.